Slideshow manifests whose own location or picture entries contain non-ASCII characters (accented or other non-Latin folder and file names) do not resolve correctly on Windows. Picture paths should come out as the same UTF-8 text the manifest holds, joined to the manifest's folder, on every platform.

PicturePath builds an fs::path straight from the std::string it reads from the manifest, joins it to baseFolder, and hands back generic_string(). LoadManifest takes the manifest's folder the same way, through fs::absolute(manifestPath) and generic_string(). Our strings are UTF-8, but on Windows a narrow string passed to fs::path is read in the active code page, and generic_string() converts back through that code page. Any non-ASCII name gets mangled going in or coming out, so the joined path names a file that does not exist.

I route every string-to-path step through FsPath and every path-to-string step through PathText. These are shared base helpers that treat the text as UTF-8. The same replacement is going into the player lookup, the update maker and the update flow, so one rule covers the whole project rather than a local fix here. PathText should keep forward slashes, as generic_string() did. An absolute picture path is still returned exactly as the manifest wrote it.

A test should load a manifest from a folder with a non-ASCII name that lists a relative picture with a non-ASCII name. It should check that the resolved path is the expected UTF-8 join, and that an absolute entry comes back unchanged.